The paced relay in this zmodem test flips bits on its own, using a private Mersenne Twister with a fixed seed and its own one-in-N rule. The line-fault tests elsewhere model noise separately, so the two can disagree about what "one in N" noise means and which bits change. The relay's forward-direction noise should be the same as the line tests' noise, with the same fixed seed. Then a transfer that works over the simulated line is exercising the same corruption as over the paced serial relay.

Right now PacedRelay keeps a `noiseOneIn` and an `std::mt19937 noise{1000}`. In `pump`, for direction 0 only, it walks each chunk it has read and XORs bit 0x01 into any byte where `noise() % noiseOneIn == 0`. That is a second noise model living beside the one the line tests use. I'd rather the paced relay reuse that one so both test paths corrupt bytes the same way from the same seed, instead of keeping two models that could drift.

So I hold a `ZmLineFault` in the relay and let it do the corrupting. The constructor keeps its `noiseOneIn = 0` default. Only when noise is positive do I set `line.noiseFrom = 0` and `line.noiseOneIn`. I take this to mean noise starts from the first byte and otherwise stays off, though the exact meaning of those fields still needs a look in zmline.h. In `pump`, direction 0 hands the chunk to `line.pass` as a std::string and copies the result back into `buf` with memcpy, which needs `<cstring>`. Writing it back in place like this assumes noise only flips bits and never drops or inserts bytes, so the output is exactly `n` bytes long. I'll leave a comment saying so. If the fault object were ever set up to drop bytes too, this copy would be wrong, so it must stay limited to noise here.

The fault object is used only from the direction-0 thread, so it needs no locking. The thing to pin down is that the noisy relay transfer still completes. It should also see roughly the same corruption the line tests report at the same noiseOneIn, and it must stay deterministic across runs.